The unit tests for the memo store have piled up overlapping checks. The same facts are asserted in several places: slot counts after adds and clears, the exact slot contents after an add or a move, trivial unique-name cases, group lookup by position, and listing memos by group. As a result, small changes to internals break many assertions at once, and the tests are harder to read than the behaviour they guard. I want a leaner suite in which each memo-store behaviour is pinned once, by its most telling case, without losing meaningful coverage. The memo-block and document tests need the same treatment.

The DataManageTest cases exercise the store through many side channels as well as its main rules. The free-slot test checks the lowest-free-slot reuse rule. It also asserts slotCount() after a delete, after an add that grows the store, and after Clear(), and it compares slots()[3] to a MemoSlot. The unique-name table starts with three rows that only show plain counting upward. GroupsAreAddedOncePerNameAndId and MemosOfGroupListsSlotsInOrderWithTheirIndices are whole tests of lookup helpers. The rename test also checks the no-op rename, positions after a group rename, the freed old name, an unknown group id, and raw slot contents.

The problem is redundancy rather than wrong behaviour. Slot contents and counts are probably already fixed by the memo-block tests, which compare slots() and groups() after reading and merging. A change in how slots are stored would then fail in many places for one cause. I want each test to say one thing clearly. The slot-count and slot-equality checks carry the least meaning, because the return values of AddMemo, MemoAt and the rename or move calls already show the observable effect.

In the free-slot test I keep the core sequence: deleting "m3" makes slot 3 read as nullptr and be reused first, then slots 1 and 4 are refilled in order. The free-slot group id is still rejected with -1. After Clear() the group count and offset are reset, and no free slot survives, since AddMemo gives 0. In the unique-name table I keep the rows that carry real rules. A gap before a higher number is filled first ("Group", "Group2" gives "Group1"). Matching is case-sensitive ("group" does not block "Group"). A base ending in a digit just gets a number appended ("Tag9" gives "Tag92"). The empty base gives "1". The memo variant "Memo2" becoming "Memo21" repeats the digit-ended-base rule, so it can go.

Dropping GroupsAreAddedOncePerNameAndId and the MemosOfGroup listing test is the riskier part. The merge test still calls MemosOfGroup(104) and checks the merged groups and slots exactly. Whether the idempotent AddGroup for an existing name and id pair, GroupIdAt out of range, and GroupPositionOfName after DeleteGroup are pinned anywhere else still needs a look before I remove them. If they are not, I should fold one assertion into a surviving test rather than lose the rule.

In the rename test I keep the rules that matter. Renaming to an existing name appends a number ("Memo1" becomes "Memo11"). Another group's memo does not count. Moving picks a free name ("Sky2"), and moving to the free-slot id returns "". RenameGroup ignores the group's own name and otherwise avoids taken ones. A freed slot can be neither renamed nor moved.

The sibling test files get the same pruning. The block-layout test and the zero-terminated-name test go, and the "junk" name for a free slot moves into the merge test. That test now also shows that a free slot read keeps no name. The document title test goes through Open() and checks the old-format flags. The save round trip reuses the same document after ClearAllData() instead of building a second one. What the remaining tests must pin down is unchanged behaviour: every surviving expectation has to hold as written. Afterwards I'll run the whole suite to confirm nothing that was deliberately kept now depends on a removed setup line.